Local listings can only be built one way today: into the visible local pane, for the process's current directory, using whatever settings (mask, sort, FORCLOW, long directory) happen to hold at that moment. Background work such as a recursive transfer walking a local tree needs to list other local directories with the settings it started with, without touching the pane or the current directory. Refreshing the pane also clears and refills it in place, so it is briefly empty or half-built. Listing a local directory should work for any given path into a caller's own list with fixed options, and the pane refresh should replace its contents in a single step.

Right now `ListLocalDirectory` does everything inline. It asks `platform::CurrentDirectory()`, shows the result in `LocalDirectoryBox()`, then hides and clears `LocalPane()` and resets its widest text. It reads `config::Settings()` directly for ForceLowerCase, LongDirectory and LocalSort, and reads entries with `platform::ReadDirectory(".")`. It then adds "..", the subdirectories, the drives and the files matching `LocalMask()` (or "*.*" when that is empty), and shows the pane again. Every input is global: the process's working directory, the live settings, the live mask and the live pane.

That does not work for the selection worker. It takes its start state on the starting thread and keeps a `listing::LocalListingOptions` in each `TreeWalk` "as the walk began". That worker must list local directories by path, into a list nobody else sees, with options that a later settings change on the GUI thread cannot alter. The cause is the coupling itself, so I split the function along that line. `CurrentLocalListingOptions()` captures the mask (with the "*.*" fallback), the sort, the lower-case flag and the long-directory flag once. `ListLocalDirectoryInto(directory, list, options)` fills any `PaneList` from an explicit path and uses only those options.

I could give the existing function a path parameter and leave it writing into `LocalPane()`, but then a worker would still modify GUI state from another thread. I could also keep reading `config::Settings()` inside the builder, but a walk would then mix settings from before and after a change partway through. Passing the options as a value avoids both. `ListLocalDirectory` becomes a thin wrapper. It updates the directory box as before, builds into a local `PaneList built(options.Sort)`, and hands the result over with `LocalPane().TakeContentsOf(built)`. The pane is no longer seen half-filled, and the explicit Hide/Show pair goes away. That `PaneList` constructor and `TakeContentsOf` need to exist with those meanings, including whatever redraw Show used to trigger; I still need to check that.

Edge cases. When `CurrentDirectory()` fails, the wrapper passes an empty string. The builder treats an empty directory as unreadable without calling `ReadDirectory`, so the entry set matches the old behaviour: only ".." and the drives. The builder returns whether the read succeeded, so a walk can count a directory it could not enter as skipped and not just see an empty one. Even on failure the list still gets ".." and the drive entries, and the pane wrapper ignores the return value, as the old code had nothing to report. FORCLOW still changes only the shown name. The "." and ".." filtering and the `DriveKind` tagging stay as they are. The ascii extension list is still loaded from `config::ProgramFiles()` on each call; whether that is fine off the GUI thread needs a look.

Anything else that called the old function for side effects on the pane should still work, because the wrapper keeps its signature. The declarations of `LocalListingOptions`, `CurrentLocalListingOptions` and `ListLocalDirectoryInto` belong in the local listing header for the worker's use.

Tests should list a temporary directory into a fresh `PaneList` and compare the names in pane order with the `PaneNames` helper. They should check that a mask in the options filters files, that ForceLowerCase lowers the shown names, and that a nonexistent path returns false while ".." is still present. One test should also show that options captured before a settings change are the ones used afterwards. A pane refresh should still list the current directory's contents.